The painter tests define a file-level helper with the generic name isAccent. When test sources are built together, or when the code under test has a similarly named symbol, such short names can clash with or shadow each other and break the build or confuse readers. The helper should get a name that says what it checks, so the test file stays self-contained, with no change to the test logic.

The test file has a small predicate, isAccent, that takes a Color and returns true when blue is above 0.9 and red is below 0.2. Two places use it. The switch test uses it to check that the pixel at (166, 11) is accent-coloured exactly when the toggle is on. The clip test uses it for the cases whose expected colour is the accent. The trouble is the name, not the logic. isAccent reads like a theme or palette query, and such a name could well exist elsewhere in the project. A helper that is only local to this file is probably a source of ambiguity or name clashes when test files share a translation unit. The other test suites that change alongside this one get the same treatment: generic helpers and constants get more specific names.

I rename it to isAccentPixel, which says that it classifies a sampled raster pixel. I could instead wrap the helpers in a per-file namespace, or keep this file out of combined builds. Renaming is the smallest fix, it matches what the other suites are doing, and it makes the call sites read better. Both call sites need the new name. The threshold, the sampled coordinates and the expected results stay exactly as they are. No new test is needed. The existing TreePainter tests must still compile and pass unchanged, which shows that the rename altered nothing but the name.